The main window freezes while a scan runs. Every registry question is asked on the window's own thread, and counting the lines of a large scan file blocks it too. Picking a device or a pipe as the source can hang the program outright. A scan also checks only one suffix at a time, and the clipboard's scan file is written into whatever the current directory happens to be.

I want the window to stay responsive throughout, Cancel to stop loading as well as scanning, one scan to cover several suffixes, and saved "available" lists that stay unambiguous when their names come from different suffixes.

Today `SearchBtnClick` opens a `TActivityScope` and calls `FRun.Search()`. That call runs the whole scan synchronously. It reads the controls through the `TScanPort` getters (`MaxChars`, `MinChars`, `StripNumbers`, `IgnorePhrases` and the rest) and reports back through `SetProgress` and `SetStatus`. The single suffix lives in `FChecker.CurrentSuffix`, set by `SelectSuffix` from CB1 or, oddly, from CB2. `LoadScanFile` counts lines with `TScanFileReader::CountLines` on the window's thread before touching any state. `ClipBtnClick` writes `ScanFileTxt` as a bare relative path and then overwrites FileLab with the clipboard label.

The freeze comes from the port design itself. The checker pulls from the widgets and pushes into them mid-run, so it cannot simply be moved to a worker. Touching widgets from another thread is not allowed. So I'll drop the ports. A command will read the controls once into a `TScanOptions` snapshot (`ReadOptions`) and build a request with the scan files, the suffixes and the options. It then makes one call to the session, and the window only draws events drained on its own thread. If the session refuses to start, I show its reason and `ShowTotals`. For a run or a quick search I clear the panel, reset the "Who Is?" title and refresh the commands.

Line counting gets the same treatment. It will run on a background task with a stop signal, and `CountLines` will need to accept that signal and return an empty optional when stopped. Results come back through a post to the window thread, where the state is finally changed, so a failed or cancelled count still changes nothing. A `std::runtime_error` is carried across as text and shown in an error box. While the count runs, the window shows a loading activity and the busy state, and both are put back however the task ends.

Because loading now finishes later, the clipboard label would be overwritten by the ordinary "LOADED OK" text. So I'll pass the label in as a source string, and an empty string means the default text. Before starting, I refuse a path that exists but is not a regular file. A missing file falls through to the reader's own error. The clipboard file moves into the data folder. Cancel now also stops the counter and the pinger, not just the session. A new load clears the not-answered list along with the other two.

For suffixes, CB1 stays the main one, and a picker stores up to its limit of extra suffixes in the ini file. The extras skip CB1's current value when the scan list is built and again when they are saved. The button caption shows how many extras there are. CB2 no longer changes the scan suffix; it only refreshes the commands. Saving available names writes bare names when every entry shares one suffix, which keeps the old format. With mixed suffixes it writes whole domains. An empty list is already refused earlier, so indexing the first entry is fine. The status bar then reports the count and the path.

Tests should pin down several things. A count that fails leaves the previous file, its counts and the result lists untouched. The clipboard load ends with the clipboard label. A directory or device path is refused with a message. Cancel during loading stops the count. Extra suffixes never duplicate CB1. The save format is bare names for one suffix and domains for several. Progress and results also need a look, to confirm the drained events actually update PB1 and the status bars.